There is no easy way today to run the bootloader state machine against a byte source outside the firmware loop, such as a pseudo-terminal in a host test. One screen's worth of input should be fed in a single call, and the shared state machine instance should be reachable from tests.

Right now OrbProg has process_input(int c), which takes one byte or -1. The firmware loop probably drains the serial port byte by byte and passes -1 when nothing is waiting. A host test driving orb_prog over Serial2 and a pty would have to copy that loop, and the idle tick (-1) is easy to get wrong. I'll add a small template, process_queue, that takes any queue whose pop_front() returns -1 when empty. It feeds every waiting byte and stops as soon as process_input reports the run has ended. If no byte was waiting, it makes one idle call with -1. A template is better than an interface here because the serial buffer type and a test queue share nothing but pop_front.

The tests also need the single global instance, so I'll declare extern OrbProg orb_prog here. Its definition probably already lives in the source file, and that still needs a check. Tests should pin down two things: that -1 is sent only on an empty pass, and that the pass returns at once when the run ends mid-queue.